At startup the HTTP client sends its first requests (the time sync, for one) right away. The first HTTPS request loads the TLS back-end and the system certificates on the calling thread, so the window's first frame has to wait for that work. Requests made before the first frame should wait and go out once the frame is drawn, in the order they were made. A request whose context is destroyed while it waits should never be sent and never answered. After that, requests should go out immediately again. There should be a test for this.

Today QtHttpClient::get hands the request straight to the QNetworkAccessManager. I want it to be able to hold requests: while held, get records the request and sends nothing, and on release the held requests go out in order with their deadlines starting then. The context rule has to match what already applies to sent requests. If a request was given a context and that context is gone by release time, the request is dropped without a callback. I store a QPointer to the context together with a flag saying whether a context was given at all, because a null guard alone cannot tell "never had a context" apart from "context died". Release clears the held flag and swaps out the queue before running it, so a request made from a callback goes straight out and does not touch the list being walked. The startup code holds the client before building the root and releases it when AppRoot::firstFrameDrawn fires.

The test holds the client and makes three requests: one with a live context, one whose context is destroyed before release, and one with no context. It waits a while and checks that the server got nothing and no callback ran. After release, the two surviving requests should be answered with 200 and the server should have seen exactly /first and /second. I sort both lists because completion order is not guaranteed. A final request then checks that release holds for good.